The disk graph checks /sys/block for every device name in /proc/diskstats on each sample. It does this to decide whether the name is a whole disk. The answer for a given device does not change while that device exists, so this is repeated filesystem work at every tick. The answer should be looked up once per device and kept for as long as the device stays listed. If a device disappears and later comes back under the same name, it must be checked again.

Right now sampleTick passes parseDiskStats a lambda that calls isWholeDisk(sysBlock, name) directly. That lambda probes sysfs for every name on every sample, and the shared Sources holds only the sysBlock path. I want a small memo that sits between the parser and isWholeDisk. It keeps a current map for the listing in progress and a previous map from the last one. A name already in current is answered from there, so a name repeated within one listing is asked only once. A name found in previous is carried over. Otherwise I call the asker. Once parsing finishes, endListing moves current into previous, so any name missing from this listing is forgotten. A simple cache keyed only by name would be wrong because it never forgets: a loop or dm device that is removed and recreated could be a different kind of device.

Sources will hold the memo in place of the path, built around a function that still calls isWholeDisk with the sysBlock path. setSources must build a fresh memo so that tests pointing at fixture directories start with nothing remembered. sampleTick has to call endListing after parseDiskStats on every successful read. On the early return when the read fails, no listing runs, so the memo is left untouched. A test should feed several listings and record which names get asked: the first sight, repeats within a listing, names carried across listings, and a name that drops out and then returns and is asked again.